The host data thread behaves differently from the other stream threads. While either transfer direction runs and it has nothing to move, it only yields the processor and loops again, so it keeps a core busy. The neighbouring stream threads sleep a fixed 1 ms when idle, which adds delay between stages. I want every stage of the stream to rest when it has no work and to resume at once when a neighbour hands it data or frees room for it. Idle CPU load should drop without costing throughput or latency. Discarding stopped input must still keep up with the stream.

When the data thread has nothing to move, ORMI1_DataPass picks one of two idle paths. If both StartPrenosuAD and StartPrenosuDA are stopped, it calls GD_Pause, a plain 1 ms sleep. If a direction runs and the pass moved nothing, it calls std::this_thread::yield and loops again. That is effectively a spin, and it is the CPU cost. Replacing the yield with GD_Pause would stop the spin. It would also add up to a millisecond of delay at every hand-over, and the protocol stream thread and link thread B already pay that same fixed delay today. So a fixed sleep is not the answer. The wait has to end early when there is a reason to look at the rings again.

The platform layer gains an event that a neighbour can signal: PL_EventWait with a timeout, and PL_EventSignal. GD_StreamPause wraps it with the same GD_PAUSE_MS ceiling. In the data pass I use one rule: any pass that moved nothing in either direction waits on the data thread's own event, ORMI1.ED.WakeB. That also covers the case of both directions stopped. A stopped input is still drained by InputStep's discard on that cadence, because the wait never exceeds the 1 ms that GD_Pause gave. The signal is only a hint. The thread rereads its rings after every wait, so a missed or early signal costs at most the timeout and never correctness. The <thread> include becomes unnecessary once the yield goes.

Next, who wakes whom. The protocol stream thread fills the input ring KR7.ED.KZBI and takes from the output side, and it signals the data thread's event after its input and output batches. The data thread owes it signals in the other direction. When InputStep moves bytes out of KZBI into DataBufAD, the ring has room, so the protocol thread should be woken. When input is stopped, GD_RingDiscard also frees the ring. I signal there only if it actually dropped something, so an idle stopped stream does not generate a wake per millisecond. OutputStep hands a batch over by setting DataKZBO, so it signals KR7.ED.WakeB after the store, and the protocol thread sees the flag once it wakes.

The application-facing exports are the other source of work. ORMI1_WriteDataBuffer puts bytes into DataBufDA, so it signals the data thread when it wrote more than zero bytes. I place the signal after the AppSideLock scope so the thread does not wake into a held lock. ORMI1_StartStopDataBufferTransfer signals after storing the new flags and calling KR7_SetStartPrenosu. That way a newly started direction moves its first bytes at once and does not wait out the remaining timeout.

Other things need a look. The event members must exist in the ORMI1 and KR7 ED records, and they must live for as long as any thread might signal them. The data thread probably should start through GD_StreamThreadBegin, as the other two stream threads now do, so that it is scheduled promptly when woken. I need to check how its Execute is set up. Each signal goes out only after the data or flag it announces has been stored, so the woken side finds something to act on.

Tests should pin down several behaviours. An idle data pass waits, with no spin, whether or not a direction runs. A write to the output buffer ends that wait early. A start call ends it early. InputStep signals the protocol thread's event when it moves data and when it discards a non-empty ring, but not when it discards an empty one. OutputStep signals after publishing DataKZBO. With input stopped, the input ring still drains while the stream keeps arriving.